The metadata tests only check orientation on PNG and TIFF files that our own encoder wrote, so a reader that merely agrees with our writer would pass. I want coverage for files made by another common writer: a PNG with an eXIf chunk and a TIFF with an Orientation tag. The orientation must be detected, survive in the kept EXIF, and be applied by auto-orient. Separately, EXIF copying should not read a value's bytes before checking that they fit the output limit.

The existing orientation test round-trips images through our own save path. That proves our reader and writer agree, not that we read what other tools produce. I plan to have the test's Python helper create the inputs with Pillow, which is probably the most common third-party writer: a 30×20 PNG carrying an Exif with Orientation 8 plus a Model string, and a TIFF with Orientation 5 in tiffinfo. The Model value is longer than four bytes, so it is stored out of line and goes through the copier's `bytes > 4` branch. For each file I decode with SetKeepMetadata, compare GetExifOrientation to the expected value, and run pxexif::ReadOrientation on the kept exif blob to show the copy still carries the tag. Orientations 5 and 8 both swap width and height, so AutoOrient must return a width of 20.

In the copier, that branch currently fetches up to min(bytes, kMaxBlock + 1) bytes and only then rejects when out.size() plus the fetched size exceeds kMaxBlock. A crafted file can point many fields at one large run, and each of them is read before being thrown away. I want to test the size first with `bytes + 1 > kMaxBlock - min(out.size(), kMaxBlock)`. The min stops the unsigned subtraction from wrapping once out is already full. Only after that check passes do I fetch the exact byte count. The new check is one byte stricter than the old one, probably to leave room for the padding byte.